Forwarding needs the stops that were made or changed since a given change number, oldest change first and a limited number at a time. The stop table can only answer by time range or start time, so that read lives outside it. The stop table should answer this itself, including rows that are malformed.

The stop table has Overlapping and Find, which build a TStopRecord from the shared COLUMNS list through Row(query). Find only reports success when both started and ended are valid. Nothing in the stop table returns a stop together with its change number, and forwarding needs that number to record its progress. So I am adding a read that selects COLUMNS plus change where change is strictly greater than the given number, ordered by change, with a LIMIT. Each row pairs the change, read as the column after COLUMNS (index 7), with Row(query). The pair uses the stored-stop type from the shared stored-rows header, so the header has to include it. I do not filter out malformed rows here, unlike Find. A row another program wrote badly still has to pass through so forwarding does not stall on it.

The query is forward-only and appends to the vector without clearing it. The outbox's Stops_After probably should delegate to this and clear first, and that still needs a look. A test should pin down several things: a row whose change equals the bound is excluded, the order follows change and not start time, the limit caps the count, the change value matches the stored one, and a row with an invalid time is still returned.